A node whose analogue input channels add up to an odd number gets its AI sign bits placed wrong in the input-area layout, and the total size comes out three bytes short. The last value is dropped and the sign bits overlap it. Nodes with an odd AI count need to be supported, so the layout must cover the lone last value and put the sign bits after it.

Today InputArea::AiSignStart takes AiStart and adds (aiChannels / 2) * 3. Two 12-bit values share three bytes, so an odd count rounds down. The lone last value then has no bytes of its own, and the sign bits start where that value ought to be. Size is built on AiSignStart, so it is three bytes short as well. The firmware-side layout computes the same thing and, for that reason, rejects odd AI totals in its node check. Since that rejection is going away there, the driver's layout has to agree with it byte for byte, or the two sides will read different offsets.

The fix is to round the pair count up with (aiChannels + 1) / 2. The odd last value then takes a whole three-byte group, and the sign bits follow it. Even counts come out exactly as before. Zero channels still gives zero. I'll also update the struct comment so it describes the odd case.

A test should pin AiSignStart and Size for odd counts such as 1 and 3, and check that even counts are unchanged. Code that decodes the AI values from this area probably needs a look, to make sure it reads the lone last value from the low half of its group.